Several test suites carry identical copies of the same scaffolding. Each session-based fixture sets up the test environment, collects shown errors, creates and clears a run session, and undoes all of it on teardown. Several files also define the same small helper that lists a block's wells as column/row pairs. Every copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want this shared once, with the format-editing tests relying on it, and I want every existing assertion to stay as strict as it is now.

The format-editing test fixture derives straight from the plain test base and builds everything itself. It calls SetUpSessionTestEnvironment and installs an error presenter that appends to its own Errors list. It then makes a RunSession and clears its results with ClearResults(false, true). On top of that it sets the block label mode to 1 and hands the session's FormatEditing its fake toolbar. Teardown resets the session, puts the label mode back to 0, clears the error presenter, sets the panel block list to 0 and clears the locale override. The calculation and run-file fixtures repeat that session boilerplate word for word. The file also defines its own Wells alias and a wellsOf function that walks GetPoints, and the block-placement and format-drawing tests define the same pair again.

The cause is simply that nobody extracted the shared pieces, so each test file grew its own copy. I am putting a SessionFixture class next to SetUpSessionTestEnvironment in the header the session tests already include. It owns the session and Errors members and does exactly the setup and teardown steps the copies did. For the wells helper I am adding a small BlockWells.h that holds the Wells alias and a WellsOf function. The capital letter keeps it apart from file-local helpers and matches the fixture-style naming used elsewhere.

In this file the fixture becomes a SessionFixture subclass. SetUp calls the base first and then does its own work: the label mode and SetToolbar. The toolbar needs Format(), which needs the session, so the base has to run first. TearDown calls the base first and restores the label mode afterwards. That is a small change of order: the label mode used to be reset right after the session went away, before the presenter, block list and locale were cleared. I am fairly confident none of those clean-up steps depend on the label mode, but it deserves a quick look. The run-file fixture, by contrast, sets the label mode before calling the base SetUp, because blocks built during session creation should see it. In this file the old code also set the mode only after the session existed, so keeping the base-first order matches what it did before. Every wellsOf call becomes WellsOf, and the Wells-typed loop over target wells keeps working because the alias now comes from the shared header.

I considered a virtual hook in the base for extra per-fixture setup. Plain overrides that call the base are clearer and already usual with gtest. The callers also differ in where their extra step goes, before or after the session is created, and a single hook would force one order on all of them. I also kept WellsOf as a free function rather than a fixture member. The format-drawing tests derive from a UI test base, not SessionFixture, and still need it.

Elsewhere, the calculation and run-file fixtures drop their copies and derive from SessionFixture. The run-file fixture keeps its own SetUp for the label mode and the temporary-folder check, and loses its TearDown altogether. The drawing and placement tests include the new header and drop their local helper. The placement test's allBut still uses the Wells alias, which is now in the shared header rather than local.

No new behaviour needs tests. The existing suites are the check: well lists, names, counts and the expected error texts should all come out the same. If Errors still collects messages through the inherited member, the presenter is wired correctly. I will also make sure the session's errors and teardown leave no state that breaks later tests, such as the block list or the locale override.